An unattended run of the program (for demos and screenshots) can grab modal windows and the main window, but never the message boxes. Those boxes are answered silently and leave no picture or text behind. A run without a person should keep a picture of each message box and its text, drawn exactly as a person would see it.

Right now message() checks for an interceptor first. When one is installed, it takes the scripted answer, or the default, and appends a MessageRecord. Nothing else learns of that message. Building the real QMessageBox is done inline, only on the interactive path: title, text, icon, right-to-left layout for Arabic, the button choices, and the width spacer sized from the title. So nothing outside that path can draw the box. I'll move that setup into a helper in an anonymous namespace that returns the choices. message() uses it, and so does a new messagePicture(record), which builds the same box from a record and grabs it into a QPixmap. The picture then matches the real box and is not a separate copy that can drift. messagePicture needs a QApplication, so I say so in the header.

To hear about each message I'll add setObserver on MessageInterceptor. It is called after the record is appended, with the stored record, so it already carries the answer. The unattended runner, which is probably new code, installs it. The old ECOLE_GRAB timer in main goes away. Tests should pin down that the observer fires once per message with the final answer, and that messagePicture returns a non-null pixmap.